When a place file lists more than 39 people, the universe checker stays silent. The game only ever shows the first 39 at a station, so the rest can never be met. The checker should flag this and name the file and line.

The problem table kProblems pairs a case name with a lambda that edits the sample Tree and with the exact diagnostic expected. Today nothing in it covers the size of a place's people list. So the rule that only the first 39 people can be met at a station is not enforced. Any person past that limit drops out of play without a word. The check itself belongs in the place validation, which still needs a look. I pin its wording and location here: "40 people: only the first 39 can ever be met at the station", reported at line 49 of Planet Neue Allianz.ini.

To build the case I start from StartPlace(), resize people to 40 by copying the front entry, and write the result back with WritePlace. Copying a person that already validates keeps the only difference in the count. I still need to confirm that duplicate people don't trigger some other diagnostic first. The limit is inclusive: 39 must still pass, and 40 is the smallest count that fails. The message should state the actual count, not just "too many", so the author knows how many entries to trim.